The shell's sign-in tests each carry their own private helpers: one to find a widget in the trainer's window by object name, one to type a password into the sign-in box and press Enter, one to read a student file, plus hand-rolled open-write-close blocks for seeding files. Other shell test files repeat the same helpers with small differences. The duplication makes the tests longer than they need to be and lets copies drift apart. The sign-in tests should use one shared way to reach widgets, sign in, seed files and compare folder contents, with every test checking exactly what it checks today.

Today the sign-in test file opens with an anonymous namespace holding three helpers. `folderFile` reads a whole file or returns an empty array. `child` takes a `Drillo &` and calls `findChild` on its window. `typePassword` checks that the `txt` box is visible, activates the window, waits for it to become active, focuses the box, types the text and presses Return. Another shell test has its own `child` and a `signIn` that does the same typing and then also asserts `signedIn`. The copies are nearly identical, and each new test file probably starts by pasting them again.

The fixture already owns the `Drillo` through `f.drillo`, so that is where these belong. I'll make `child` and `typePassword` members of `DrilloFixture` that read `drillo` directly. Tests then write `f.child("txt")` and `f.typePassword(...)`, and one test no longer needs the `Drillo &d` alias at all. In `welcomePanelOnFirstStartOnly` that helps: after `f.drillo.reset()` and a second `start`, the member always looks at the current instance. The test no longer has to spell out `*f.drillo` to avoid holding on to the old one.

I'm keeping the shared typing helper free of any sign-in assertion, rather than adopting the other file's `signIn` shape. `refusals` types a password and expects to stay signed out with a warning shown. A helper that verified `signedIn` would make that test impossible. Callers that expect success already check `d.session().signedIn` on the next line or the one after, so the other file gains one `QVERIFY` after the call. One edge case stays as it was. A `QVERIFY` failing inside `typePassword` only returns from the helper, not from the test function, so a hidden `txt` box still logs a failure but the caller keeps running. Moving the helper into the fixture does not change that.

The file seeding gets the same treatment. `goIsOnForTheNextStudentsList` pads a list record to 1024 bytes by hand. `pointsTodayBelowZero` opens, writes and closes `REPORT.000` by hand. Both move to a `writeFile` that reports success, so a failed write is still caught by the surrounding `QVERIFY`. The list record comes from `StudentFixture::listRecord`, which I expect produces the same padded 1024-byte record; I'll confirm that before relying on it, since the rest of the test assumes 50 KB of lists. In `exitDuringTheGreetingOpensNoSession`, two loops build a name-to-bytes map of the folder, one taken at the moment Yes is answered and one at the end. Both become `snapshot(folder)`, and the comparison is unchanged. Once the loops go, `QFileInfo` is no longer needed here. `QMap` stays because `filesAtYes` is still declared as one.

The fixture header will need `QLineEdit`, `QTest` and the main window header for the members to compile. It also needs the student-fixture header, which `addStudent` now uses to write the identification `REPORT` with a fixed date. The other shell tests that kept their own `child` and `signIn` should switch over in the same pass, so no private copy is left behind.

This is a refactor, so the tests pin down the same things as before. Refused passwords leave the prompt empty and write nothing. Lower-case input finds an upper-case folder. The password box shows stars. Disk storage and the welcome panel behave as they did. Ending a session toggles the menu controls. The exit during the greeting leaves the folder byte-identical to its state at the moment Yes was answered. Every test should pass unchanged. A failure after the move would point at a helper that behaves differently from the copy it replaced.